Keyword lookup runs for every word of the text during highlighting and parsing, and the per-first-character keyword table spends too much of that time hashing short names with Qt's seeded hash. Lookups should get cheaper while matching stays case-insensitive and behaves exactly as it does today.

KeywordTable currently keeps a QHash from the upper-cased name to the keyword. Add rejects a key that is already present by raising ErrKeyAlreadyAssociated. Exists and Item upper-case the key and then query the hash, and ItemU queries it directly with a key that is already upper-cased. Each query runs qHash, which is seeded and costs more than the work it saves when the keys are as short as keyword names. I am switching byKey_ to a std::unordered_map with a plain FNV-1a hash over the QChar code units. It is the same hash I am putting in clsHash's slot filter, so the two stay consistent. I am not replacing the map with a custom open-addressing table like the document memo. That memo needs raw bytes, and here QString keys are fine.

The unordered_map has no value() that returns a default, so ItemU moves into the .cpp and returns nullptr when find misses. Item forwards to it. contains becomes count. The duplicate check must still fire before emplace, because emplace would otherwise quietly keep the first entry. Tests should pin down case-insensitive hits, a null result for unknown names, and the error on a duplicate key that differs only in case.